The Status page test suites repeat the same scaffolding. Each one defines its own template for finding a widget by name and stopping the run if the widget is missing. Each one also sets up a temporary app directory and a shown main window in init and tears them down in cleanup. The Status actions test also spells out the same request check three times, in the time sync, power and valve tests, and reads the four valve-row texts in two places. This copying makes the tests harder to read and lets them drift apart. The tests should share this scaffolding and keep the same checks.

Today the actions test keeps a `std::unique_ptr<TempAppDir>` and a `std::unique_ptr<zelkTool>`. Its `init` creates the directory, builds the window and shows it. Its `cleanup` resets the window first and the directory second. The reception and render suites hold the same two members with the same init and cleanup. All three also carry a local `widget<T>` template that calls `findChild` and `qFatal`s with "no widget %s" when the name is missing. In the actions file that template takes a `QObject *` root. In the other two it takes a `QWidget *`. The copies have already started to differ.

I want the window lifecycle in one place. I'll give the tests a shared base, ShownWindowTest, that owns the temp directory and the window and offers `openWindow()` and `closeWindow()`. Each test class inherits it privately next to `QObject`. Private inheritance keeps the helper out of the test's public face. It also keeps `QObject` as the first base, which moc needs. Every existing use of `window.get()` and `window->...` should compile unchanged. That only works if the base exposes a member still called `window` with the same smart-pointer shape, so I need to confirm the base provides exactly that. It probably also has to keep the teardown order: window destroyed before the directory goes. The window may write settings into that directory on destruction.

The name lookup moves into a WidgetByName header. It should accept whatever the callers pass. The actions file calls it on `window.get()`, which is a `zelkTool *`, so either root type works, but the shared version must keep the `qFatal` behaviour. A missing widget should still stop the run loudly rather than return null into a dereference. In the actions file, the new include replaces the old one's slot alphabetically, and that is only cosmetic.

Inside the actions test I'll fold the repeated request check into `checkSent(spy, type, sent)`. An empty `sent` means no request was emitted and the waiting overlay is hidden. Otherwise there must be exactly one request, with the given type, whose list equals `QVariantList{sent}`, and the overlay must be visible. Because `QCOMPARE` and `QVERIFY` return from the helper on failure, the calling test would keep running afterwards. For `timeSync` and `power` the helper is the last statement, so that doesn't matter. In `valves`, a comparison of the valve texts follows, and before this change that code did not run after a failing check, because the check was inline and its failure returned from `valves`. So that part of the behaviour changes.

There is one subtle point. The old code compared `got.at(0).type` with `int(ACCESS_SYNC_TIME)` and the others. The helper takes an `int` parameter, so the enum converts implicitly. I should check that the access-type values are an unscoped enum or plain constants. If they were `enum class`, the call would fail to compile. I'll also add `valveTexts()`, returning the label and button texts of both valve rows, used for the "before" snapshot and the "nothing changes before the device takes the switch" comparison.

The same pattern extends beyond these three suites. The main-form tests share a form fixture and a line-edit check, and the worker tests get a simulated-device base. That is the same cleanup applied elsewhere. For verification, the test data and assertions stay the same. Every data row of `timeSync`, `power` and `valves` should still pass as before, and it is worth temporarily breaking one expected type or map to see that the helper's failure points at the right test row.